Every chunk of incoming game text costs more work than it needs to. Each chunk builds a fresh set of per-line entries. Every screen record on its way to the command triggers is copied into its own queue entry along with its reaction count. The trigger lookup that decided a line's display is done again from scratch when the command pass sees that same line. On a busy connection this adds allocations and duplicate pattern scans to every line. I want a steady flow of lines to be processed without repeated allocation or double scanning. What is shown, fired and sent must not change.

Today ProcessIncomingText builds a new vector of LineEntry for every chunk that needs marking. When nothing needs marking it still copies the whole chunk into a display string. DrainPendingLines pops screen records one at a time and wraps each in a PendingRecord with its generation. MarkTriggers and EvaluateCommandTriggers each call ForMatchingTriggers on their own, so a line that reaches both passes gets looked up in m_triggerPatterns twice: once as stripped text with its line end, once as the row text without it.

For the entries, I will keep one vector in the class, m_entries, and reuse it for the outermost chunk so the strings keep their storage. Each entry is reset before it is refilled. A chunk handled from inside a reaction cannot borrow that vector, because the outer chunk is still using it. A m_marking flag tells the two cases apart, and a nested chunk gets a local vector. The display string becomes a view of the incoming text unless the chunk needs marking or time stamps.

For the drain, records taken together always share one generation. So I store the records in a single deque and keep the generations as runs of a count and a generation. That lets the screen hand over its whole record queue by swapping it when ours is empty, instead of moving records one by one. Finished record text goes back to the screen for reuse.

For the double lookup, I could key a cache by line text. However, the command pass meets the rows of a chunk in the same order the display pass met its lines, so a list of KeptLine plus a cursor is cheaper. Reuse is valid because a key found in the row is also found in the whole line, which starts with the row. The kept candidates are therefore a superset, and the full match still decides. KeptCandidatesFor must return nothing whenever the kept entry is stale or its text does not start with the row text. Triggers can change between the passes, so whatever marks the compiled patterns out of date must also invalidate the kept look-ups. That is also why MarkingNeeded stops being const: it calls RefreshTriggers, which recompiles the patterns and counts the display triggers. HoldsSoundTag lets it check for sound tags without a full pass.

Tests should cover several things. Generations must stay correct when echoed reactions queue records partway through a drain, including runs split across several takes. A nested chunk from a reaction must not corrupt the outer chunk's entries. A command trigger on a row must match exactly as before whether or not a kept look-up was used, including when a reaction edits triggers between the passes. Unmarked chunks must still be shown byte for byte. Recycled record texts must never leak content from an earlier line.